While waiting for the board to come up or for the second stage to start, the loader runs a fixed sleep-then-process loop. During each sleep the UI and incoming events stall. I want these waits to react to events as soon as they arrive, while tests using a virtual clock still run instantly.

In TLoaderInterface::EstablishLink two polling loops each call platform::Sleep(10) and then platform::ProcessMessages(). One waits for the link, with the power-cycle retry. The other waits for pclMySecondStage->IsStarted(), bounded by IsAborted(), LoaderStage and a 30-second limit on platform::Now(). The sleep blocks the thread, so events queued during those 10 ms wait until the sleep ends. I also can't drop the sleep. A bare ProcessMessages loop would spin the CPU and, under a VirtualClock, would never advance time, so the 30-second timeout would never fire.

The clock abstraction fits this. I'm giving Clock a PauseForMessages that waits up to the given milliseconds for the next event. VirtualClock overrides it to advance its time by the full amount and then process what is queued. Both loops make that single call. Because Now() keeps advancing under the virtual clock, the timeout check still works there. A test should install a VirtualClock and check that the second-stage wait gives up and logs the TIMEOUT message. It should also check that queued events still run during both waits.